When a tag is created inside a folder, browsing at the wrong moment can find the new tag sitting outside that folder, because the tag exists before the folder knows about it. Browsing should always show a folder variable inside its folder, even while it is being created.

Today TagStore::CreateInFolder asks FolderTree::VariableId for the node id, which only builds the "folder.name" string. It then calls Create, so the tag exists, and only afterwards calls FolderTree::AddVariable, which records the variable in the folder's map and in m_variables and maps the tag handle to the id. Each FolderTree call takes m_mutex, but nothing holds across the three steps. So a browse that runs between Create and AddVariable sees a tag that no folder claims. I could try to hold one lock around the whole sequence, but the tag store and the folder tree lock separately. Reordering is simpler: enter the variable in the folder first, then create the tag.

So AddVariable takes the folder and name, keeps the unknown-folder and empty-name checks that VariableId had, records the entry, and returns the id. A new BindVariable(tagHandle, id) then only fills m_members once the handle is known. CreateInFolder calls AddVariable, Create and BindVariable in that order. Any other caller of VariableId or of the old AddVariable needs a look.

One edge case remains. If Create fails after the folder entry is made, the folder holds an entry with no handle bound to it. I still need to check how Create reports failure and whether that case should undo the entry.

A test should browse the folder while CreateInFolder runs and confirm the tag is never found outside its folder. It should also check that the returned handle maps to the same id that AddVariable returned, and that an unknown folder or an empty name still returns -1 with nothing recorded.